The 3D process setup dialog reads the "views" count with its own private whole-number parser, which copies scanf's "%d" rules: leading blanks are skipped, trailing text is ignored, and there is no value when the text does not start with a number or the number does not fit in 32 bits. The rule lives only inside the dialog, so other readers of the same field can drift from it. The views entry should follow one shared definition of that rule, owned by the 3D options code.

Today an anonymous-namespace helper, ReadWhole, converts the QString to a std::string and runs std::strtoll. It returns nothing when no digits are consumed, when errno reports ERANGE, or when the value falls outside the std::int32_t range. Otherwise it returns the narrowed value, and the kViews handler passes it to setup_.SetViews. The logic is fine, but it is a copy of "%d" semantics tucked into UI code. The real number rules belong with the depth3d options, where whatever else parses the views count probably also needs it. ParseNumber for doubles already sits outside this file and ReadNumber only wraps it, which suggests the same split for whole numbers. So I will call depth3d::ParseWholeNumber from options_3d.h with text.toStdString() and delete ReadWhole. That also leaves <cerrno>, <cstdlib> and <limits> with no use in this file, so those includes go.

I could keep a thin ReadWhole wrapper the way ReadNumber wraps ParseNumber, but a single call site does not need one. The shared function has to keep the exact behaviour: leading whitespace accepted, trailing junk ignored, empty or non-numeric text giving nullopt so the views value stays unchanged, and both ERANGE and values beyond int32 rejected. Tests for ParseWholeNumber should cover "  12", "12abc", "", "abc", negative numbers, INT32_MAX and one past it, and a string that overflows long long.